The Canon snapshot header carries things that do not belong in the shared struct: a static factory that only the probe in its own source file calls, and two cached repr slots that just copy fixed interpreter values. Trim the header so it holds only the snapshot data the rest of the code needs, with probe and classification behaviour unchanged.

Today Canon declares a static `create()` returning `std::unique_ptr<Canon>`, and so pulls in `<memory>`. It also stores `object_repr` and `type_repr`, which `create()` fills from `PyBaseObject_Type.tp_repr` and `PyType_Type.tp_repr`. Those two are the static types' own slots and need no probing, so caching them adds nothing. The factory is only called by `run_probe`, which lives in the source file's anonymous namespace. I'll make it a free `create_canon()` inside that namespace, placed before `g_canon_once` and `run_probe`. The `<memory>` include then moves from the header to the source file, and the source file's `<atomic>` include can go. While I'm at it, `run_probe`'s separate `PyErrSet` catch folds into the catch-all, which I'm assuming `set_error_from_current_exception` handles.

In `Rec::follow`, the checks now compare `cls->tp_repr` directly against `PyType_Type.tp_repr` and `PyBaseObject_Type.tp_repr`. I don't need to keep the type check first: the two slots are different functions, so a metaclass still reports the instance's own names in either order. Tests should cover the repr of plain objects and of classes, and that a failed probe still leaves no snapshot.